Two runs of autorun-sim on the same device image can run at once and change it under each other. The trace file can be pointed inside the image, where it overwrites the image's own files. If writing the trace fails partway, the run goes on and nobody is told. These problems should be fixed. A run should hold the image for its whole length, waiting a bounded time (settable by the user) for another run's hold. A trace path inside the image should be refused. A lost trace should be reported at the end. Each of these failures should get its own exit code, so scripts can tell them apart.

Today the SimPlatform constructor reads the image's registry and device.json and opens the trace file, and its only failure is a plain SimError. The front end probes the trace path itself before the run, and its exit code 73 covers "cannot be written" without separating an unwritable file from one that lands in fs/, registry.reg or device.json. Nothing keeps two processes apart on one image directory. A trace write that fails midway is silently dropped.

I want the failures to be distinguishable, so I'm adding two subclasses of SimError. SimOutputError covers a trace file that can't be made or that lies in the image. SimBusyError covers the lock not coming free within the wait. Because both derive from SimError, existing catch sites keep working, while the front end can map them to 73 and 75. I'm adding an optional lockWait to SimOptions rather than an always-on lock, because tests keep several devices over one image and must opt out: nothing means no hold at all. DeviceState then does things in a strict order. It refuses a trace inside the image first, then takes the lock, then reads the config and registry, and only then opens the trace. That way nothing is read before the image is held, and nothing is written before everything checks out. A busy image therefore changes nothing.

A trace that stops taking lines shouldn't abort the installer midway. So I'm exposing traceWriteError() as an optional message, and the front end turns it into exit 74 at the end. Edge cases include a zero lockWait, meaning try once, and a trace path that reaches the image through a link or a relative path. Tests should pin down several things: a second holder gets SimBusyError after the wait, a trace inside fs/ is refused before anything is written, no hold is taken when lockWait is empty, and a failed write surfaces through traceWriteError while the run still finishes.